The popup menu for TppLabel currently reports its separator item with an empty caption. In a VCL-style menu, a separator is an item whose caption is "-". The menu description should show the separator that way, so the popup renders and reads correctly.

The test builds the menu string for a class through the Menu helper. That string lists each popup item as name=caption, with items separated by semicolons. For TppLabel, the separator between "Send to Back" and the AutoSize item comes out as a bare "=", so it has an empty name and an empty caption. The UI probably treats a "-" caption as a separator. An empty caption would then show as a blank, clickable entry instead of a divider. The fix I have in mind is to give the separator a "-" caption wherever the popup items are defined. I would not special-case empty captions when the menu is rendered.

The separator still has no name, so the entry should read "=-". Other component classes that share this separator probably need a look too, along with their own expectations. The test should pin down the whole ordered string for TppLabel, including the "=-" entry between the ordering items and the label-specific items.